The main window has no teaching aids. There is no way to draw the hidden back edges dashed or to show coordinate axes, no drag-to-turn switch, and no commands to copy the picture or a view code to the clipboard. When the aids exist, every picture the window saves or exports, and the full-screen presentation, must look exactly like the screen. Otherwise a teacher's exported picture won't match what the class saw.

Today Form1::connectMenus wires the speed items, Exit, F10, the window's menu items and the help item, among others. mnuExport_Click builds an ExportView from only the point grid, the view state and the drawing area's image. mnuFullScreen_Click hands PresentationWindow the grid, the state and the display box. Neither path knows about options such as dashed back lines or axes. If I add those options only to the on-screen drawing, the SVG export and the presentation window would quietly draw the plain wireframe. I'll put the aid handlers in their own file and call connectAidMenus from connectMenus, rather than growing this one. For export I take m_model.pictureLines() into a named local vector before building the ExportView, so the view refers to a vector that is still alive and does not copy it. The presentation window gets m_model.pictureOptions() so it draws the same aids. ExportView and PictureSettings gain a field, so every place that brace-initialises them needs updating too, including the benchmark and the export tests.

The test I want turns on "Garis Belakang Putus-putus" and "Sumbu Koordinat" and first checks that the picture changes. It then saves the bitmap and exports PNG at two scales and SVG. Each file must be byte-for-byte equal to what the program writes with --back-lines dashed --axes, and the SVG must contain stroke-dasharray.